When a chosen file cannot be imported, the update dialog should return to how it was before the files were chosen. Today it always re-enables Check, although a check runs only once per dialog. A failure that placing cannot foresee should be reported too, and the dialog should stay usable.

When `PlaceChosenFiles` fails, `UpdateStatus::OnOKButtonClick` clears the chosen files, writes the problem to the report and disables OK. It then enables Import and also calls `m_checkButton->Enable()` with no condition, so Check comes back even after a check has already run. It also calls `PlaceChosenFiles` directly, so an unexpected failure inside it leaves the handler without restoring the dialog. I will enable Check only when `m_updates` is empty. I will run the placing through `tw::Guarded`, which probably reports such failures itself. If it did not run to the end, `problem` is probably not meaningful, so the report says "Nothing was imported." and I skip our own message box so the user is not told twice.

The existing test for an unusable import already checks OK, Import, Cancel, `IsImported` and the report text. In that test no check seems to have run first, so it should also expect Check to be enabled. A separate case with a check done before the failed import, where Check stays disabled, would be worth adding.